The peak-identification tests build the FWHM calibration with positional brace lists like {0.64, 0.00195, 0.0, 3, true}. That ties them to the exact field order of the FWHM struct, so they break or silently misassign values whenever that struct changes. One peak list also mixes an int ternary into a list of doubles, a narrowing conversion that strict compilers reject. The tests should build cleanly and keep their current meaning however the struct is laid out.

Today `peaksAt` sets `r.fwhm` from a five-element aggregate list, and the wide-peak test does the same with {0.0, 4.0, 0.0, 2, true}. Nothing in those lists says which value is `a`, `b`, the third coefficient, `points` or `fitted`. If the struct gains a member, loses its aggregate status or reorders fields, these lines either stop compiling or quietly put numbers in the wrong place. Separately, the ALesserPeak test pushes `{136.47, c.area136, c.area136 > 500 ? 8 : 5}` into an array of three doubles. The ternary yields a non-constant int, so brace-initialising a double from it is narrowing and ill-formed.

I'll assign by name instead: `a`, `b`, `points` and `fitted` in `peaksAt`. In the wide-peak test I'll reset with `r.fwhm = {}` and then set `b`, `points` and `fitted`. Designated initialisers would also name the fields, but they still need an aggregate and the declared order. Plain member assignment works whatever the struct becomes. The one thing I must confirm is that the members I no longer set, the old third coefficient in both places and `a` in the wide-peak test, default to zero. Otherwise the behaviour changes. For the ternary I'll write 8.0 : 5.0 so the list holds only doubles.

No test logic should change. The existing cases should still pass with the same expectations, including `r.peaks[0].fwhm = r.fwhm.at(666.8)` giving the same width as before.